The read-ahead helper is meant to keep the disk busy while the consumer works through a list of files. Today it uses one thread that announces whole files to the kernel with posix_fadvise WILLNEED. In practice that still leaves the disk with too few requests in flight, so the consumer keeps waiting on page faults. It should keep more reads going at once, still stay within its byte budget ahead of the consumer, and still be only a hint: a file it cannot open is skipped. It should also shut down promptly instead of finishing a whole file first.

Right now ReadAhead runs one jthread. It announces files in order with a WILLNEED hint, and MayAnnounce gates each announcement on bytes_ahead_, the total announced in [reached_, next_). That total has to stay under kBudgetBytes, except that at least one file is always allowed. plan_ counts the plans so a stale announcement isn't counted. The hint queues the reads, but one announcer doesn't give the disk enough concurrent requests. It also isn't clear the kernel honours WILLNEED for a whole large file. The destructor stops the thread only after the file it is announcing, which can be slow for a big file.

I'll drop the fadvise approach and actually read each file from start to end, the way a normal reader does. The kernel then does its own large-block readahead. The bytes go to /dev/null, which I keep open once as null_ in a UniqueFd. To get more requests in flight, kThreads (2) threads each take the next file. threads_ becomes a vector of jthreads. It stays the last member so the threads stop before the mutex, vectors and fd they use are destroyed, and null_ comes before them for the same reason. Reading in blocks also lets each thread check its stop_token between blocks, so destruction waits at most one block per thread.

MayAnnounce becomes MayStart. The "at least one file" rule should now read as "at least the consumer's own file". With two threads, the second shouldn't start a file past reached_ if that would exceed the budget. Counting splits out into CountAhead(index, plan, size), called under the lock. It records the size of a begun file only if plan still matches plan_ and index is still in the window; otherwise a thread that finishes after the plan changed would corrupt bytes_ahead_. sizes_ now holds sizes of files begun rather than announced. The .cc file needs the matching rewrite, and I still need to check how it handles a plan reset while both threads are mid-file.

Tests should check these things. Total bytes begun stay within kBudgetBytes except for the consumer's own file. An unopenable file is skipped. Replacing the plan mid-read leaves the counts consistent. The destructor returns quickly while large files are being read.